When the vertical top angle or the ambinocular angle is set below a quarter of a degree, `SetCentralConeAngle` can leave the central cone wider than the field. Setting the cone to its current value, as a copy or record does, then changes it and reports a correction. The cone should always stay within the field, and re-applying its own value should succeed and leave it unchanged.

`SetCentralConeAngle` computes a bound of twice the smaller of the vertical top angle and the ambinocular angle. It raises anything under 0.5 to 0.5, and otherwise caps at that bound. The two checks sit in an else-if chain. So when the bound is below 0.5, a small request gets raised to 0.5 and never meets the cap. With a vertical top angle of 0.1 the bound is 0.2. Asking for 0.2 then yields 0.5 and returns `MKVisionAngleCorrected`, so a copy or record of the vision does not round-trip.

I apply the two checks one after the other instead, floor first and bound last, so the bound wins when there is no room. This keeps the rule that the cone never opens wider than the field. Otherwise behaviour is unchanged, and I add a comment saying why the order matters. The test should set the vertical top angle to 0.1 and expect the cone at 0.2. That relies on the vertical top setter re-bounding the cone, which is probably already the case but worth confirming. It should then check that setting the cone to its own value returns success and keeps 0.2.